Error messages built from system error codes, whether from errno values or std::error_code, come out inconsistent or unreadable. This happens when the file can't be written or the container can't be opened. They should show one uniform, readable description of the OS error in every place, since users read these messages to work out what went wrong.

In this file, ExpandModule reports a failed ReplaceFile of module.dump by appending std::strerror(errno) to the path. OpenContainer sets why to std::strerror of the nErrno from OpenFileSource alone, with no path. Other files use the same pattern, mixing strerror with ec.message(). That means the text depends on whichever C runtime or library message comes back, and it goes into FromUtf8 on the assumption that it is UTF-8. That assumption probably doesn't hold everywhere. The cure is one SystemErrorText helper, declared in SystemError.h, with overloads for an int errno and a std::error_code, so every call site produces text the same way.

I'll include SystemError.h here and swap both strerror calls. The rest of the message and the FromUtf8 wrapping stay as they are. If nothing else in this file uses <cstring>, it can go, but that needs checking. A test should force ReplaceFile to fail, for example with a read-only directory, and open a missing container. It should then assert that `why` holds the helper's text for that errno.